The handset simulator cannot play a handset that refuses AT+CMGS or AT+CMGW at once, for example with "+CMS ERROR: 322" for memory full, without ever taking a PDU. A reply override for a submission command always waits for the PDU first. Tests need a scripted immediate refusal like this.

Today, in HandsetSim::commandLine, an override from options_.replies ends the command line at once only when the command is not a prompt command. For AT+CMGS and AT+CMGW, the model still runs and gives its prompt. The override is then kept and given as the result after the PDU, in pduEnd. That is right for a handset that accepts and then fails. It leaves no way to say "refuse now". The noPrompt set already marks these commands as waiting without "> ". Pairing noPrompt with an override is otherwise a rare combination, so I give that pairing the meaning "answer the command itself". I take this over adding another option to SimOptions. I also document it on the noPrompt field.

The condition becomes: overridden and (not a prompt command or in noPrompt). Then final takes the override and the loop breaks before model_.execute, so no PDU state is left pending in the model. An override without noPrompt keeps its current meaning. The same goes for noPrompt without an override. I'm also renaming AtResult to SimAnswer across the model and the sim, which is mechanical. A test should pin three things. With both options set, AT+CMGS gets the override as its final with no prompt. Text sent afterwards is not treated as a PDU. Without noPrompt, the override still comes after Ctrl-Z.